The builder repeats the same nested walk over a job's top-level items and their follow-on chains in many places. Each copy hand-writes its own break, continue and null checks, so it is easy for them to drift apart. The cancellation sweep that moves jobs to history should use one shared way of walking items, with unchanged results, so each place states only its own decision per item.

Today moveCancellingJobsToHistory loops over each top item of every cancelling job. It follows getNextBuildJobItem until it reaches an item that is both Cancelling and a compile item. If it finds one, it calls removeJob, logs MOVED_TO_HISTORY with the remaining count, releases the build slot, marks the item Cancelled and Unscheduled, removes the work files and sets moved. Then it goes on to the next top item. The other sweeps in the builder now go through a shared item visitor whose callback returns continue, next-chain or stop. I want this function to use it too, so its rule reads as one decision: skip anything that isn't a cancelling compile item, handle the first one that is, then move to the next chain. That keeps the old behaviour, including doing the work once per matching chain and not once per job, and calling broadcastBuildJobsUpdated only when something moved.

One catch: the callback captures the job. Capturing a structured binding in a lambda is probably not allowed under the language standard this project builds with. So I bind the map entry and take a BuildJob reference from entry.second. The old loop checked for null items itself, so I still need to confirm the visitor skips null chain links. A test should cover a job with two chains that each hold a cancelling compile item, a chain where only a pre-processing item is cancelling (nothing moves, no broadcast), and a cancelling compile item that sits after other items in its chain.